Error texts from the picture printing code are still hard-coded in English. These are the texts for an empty picture file name and for a picture file that cannot be read. Other parts of the program, such as the printer, the password dialog and the undo menu, are becoming translatable. A user running the program in another language would still get these picture messages in English. They should go through the normal translation system so that a translator can render them.

PicturePrint builds three user-facing messages with QStringLiteral: "cannot read %1: %2" when reading the file throws, "cannot read %1" when the picture comes back null with no error set, and "the picture's file name is empty" returned by Draw. As literals, none of these reach the translation tooling. The class is probably not a QObject, so tr() is not an option here. I'll call QCoreApplication::translate with a fixed literal context, "PicturePrint", and include QCoreApplication. The context has to stay a literal so lupdate extracts the strings; the printer dialog code deliberately does the opposite for Qt's own text, and I must not copy that. The %1 and %2 placeholders keep their positions, so the .arg calls stay as they are and translators can reorder the arguments. The path and the exception text stay untranslated. The error Picture::fromFile fills in itself is outside this file and probably still needs its own look.

Messages are cached in loaded_ per path. A language switch at runtime would keep already-cached errors in the old language, which seems acceptable. While I'm here I'll rewrap the long line in Resolve and the Draw signature, without changing behaviour. The translation files then need regenerating so the new "PicturePrint" context appears. A test should check that with no translator installed the messages are unchanged. Ideally a test translator for "PicturePrint" would then confirm that Draw returns the translated empty-name text.